When the server sends new directory tables, the alert zones page rebuilds its member and non-member client lists right away, even when the page is not on screen. With ten thousand clients this is slow, and the cost is paid for pages nobody is looking at. A hidden page should bring its lists up to date only when it is shown, and a visible page should still update at once.

Today Refresh stores the new tables and refills the zone names, keeping whatever text was typed. Then, in the same call, it rebuilds the lists. If a zone is being viewed and the server has it, lists_.Load fills the lists from the stored zone. Otherwise the members stay and the others are offered again. This runs on every refresh whether or not the page is visible, and it walks every client each time. I will move the list work into a private UpdateLists and keep the cheap name refill in Refresh. Refresh marks the lists stale and only calls UpdateLists when isVisible() is true. An overridden showEvent then catches up on stale lists when the page appears. The client management page gets the same deferral, holding its pending tables until shown.

Several refreshes that arrive while the page is hidden fold into one update, because only the latest tables_ is used. UpdateLists clears the flag first. The header needs the override, the new method and the flag. A test should check that a hidden page receiving new tables shows them once it is made visible, and that a visible page still updates immediately.